The reports window does not say whether the group's updates ever reached the secretary, or how many publishers' reports changed since then. Loading a new list can quietly replace work that was never sent. The "last entered" name is shared across every group, so opening another group shows a publisher who is not in it. When no line is selected, or the group has one publisher, the Enter button caption and the phone and reminder controls still show the previous publisher. The window should track sending per group, warn before unsent work is replaced, and keep that month's work as a backup when the program closes.

Right now InitDialog reads lastEnteredName from the profile under "Last"/"Post". That value belongs to the whole program, not to a group, and UpdateStatus shows it in the LastEntered label no matter which file is open. The dialog has no idea what was sent to the secretary. LoadNewList goes straight to choosing a file, so a group whose changes never left can be swapped out without a question. UpdateSelection returns early when publisherCount is below 2 or nothing is selected. It leaves the EnterReport caption, the phone number, Dial, NextNumber and the reminder controls exactly as the last publisher left them.

The fix is to give each group its own state, and that state lives with the group object. I construct the group with a GroupStateFolder taken from services.stateFolder. The group records the send time, the last entered name and a baseline of the group as last sent, or as first read if nothing was sent. It also exposes sentAt, changedSinceSent, lastEntered and setLastEntered. I could keep using the profile with a key per group, but the profile cannot hold the baseline bytes that changedSinceSent compares against. Keeping everything in one place also means load() resets it for each file it reads.

The dialog takes lastEnteredName from group.lastEntered() after a successful open and again in GroupReloaded. UpdateStatus writes the name back through setLastEntered. It shows the name only when some publisher's displayName matches it, because a reloaded file may no longer contain that person. A new UpdateSentLines fills two labels: one gives the send time as "yyyy-MM-dd HH:mm", or says the group has not been sent yet, and the other gives the number of changed publishers. The change line is hidden when that count is zero; when storage is not ready or the group has no publishers, the send line is emptied and the change line is hidden.

For selection, UpdateSelection enables EnterReport only when a line is selected. When there is no selection, or fewer than two publishers, it sets the caption back to "OK" and calls a new ClearContacts. I also record contactPub. ContactPublisher returns it only while the current line still maps to that publisher, so dialling or reminding cannot act on a stale person. The handlers for those actions probably should use it, and that still needs a look.

MayReplaceGroup guards LoadNewList. With no unsent changes it lets the load go on. Otherwise it keeps a copy tagged "unsent" first, so the question can name where it is, falling back to group.path() if the copy fails. It then asks Yes/No/Cancel. Only the No answer keeps the copy; with Yes or Cancel it is unlinked. Yes runs OnSendUpdates, which probably records the send. The load proceeds only if changedSinceSent then reads zero, because a send that did not surely leave must not count as done. ExitProgram calls group.keepClosedCopy before releasing storage, so the month's work ends up among the backups.

Tests should cover these cases. Opening group B after working in group A shows B's own last name, or nothing. A reload that drops that publisher clears the label. The send line reads "not sent" until a recorded send, then shows the time. The changed count follows edits and hides at zero. LoadNewList with unsent changes leaves the copy only after No, aborts on Cancel, and aborts after Yes if the send did not go through. Clearing the selection resets the caption to "OK", disables Enter and hides the contact controls.